The dialogs that take typed numbers each build their own command buttons and fields the same way. Each one has a private button helper that turns off default-button behaviour, and each attaches a separate filter object to every field so that only digits, or digits and a decimal point, get through. The copies are drifting apart: one helper keeps the access-key ampersand in the accessible name, and one never clears the default flag. I want the work-backwards dialog, like the others, to share one way of making buttons and character-filtered fields, so that all dialogs behave the same and there is less duplicated code to maintain.

Right now the work-backwards dialog creates a plain QLineEdit in MakeField and then attaches a TypedInput to it. Each call passes the field, a TypedCharacters kind, m_messages, a no-op change callback and the dialog as parent. m_inputs holds pairs of the edit and its TypedInput. In eventFilter, when a key press hits one of those fields, the dialog searches the pairs for that field and calls handleKey on its TypedInput, so select-all, copy, cut, paste, undo and redo go through the filter. MakeButton is a file-local helper. It builds a QPushButton, strips the access key to make the accessible name, sets the sans font at the given size, clears both autoDefault and default, and places the button.

The other dialogs carry near-copies of the same helper, and they differ. The additional payments version takes an explicit accessible name, the plan event version does not trim, and the main screen version never calls setDefault(false). Since there is a shared platform/command_button.h, I will call MakeCommandButton with the same name, caption, twips place and point size. The Close button is 9.75 points and the group buttons are 8.25, so the shared helper has to accept a size. I also need to check that it still clears both autoDefault and default, because this dialog relies on Enter in a field never closing it. The dialog's own comment says so.

For the fields, I am dropping the paired TypedInput object and using a FilteredLineEdit, built with the message boxes and Coverage::EnteredText and given a TypedCharacterRule for its kind. The filtering then lives in the field itself, and m_inputs can be a plain list of FilteredLineEdit pointers. MakeField now takes the MessageBoxes and the TypedCharacters kind. That removes the balance-count special case inside the match loop: balanceCountField gets WholeNumber where it is made, and the other three get Decimal. The given field in the solve part is Decimal. The member declarations in the header need to change from QLineEdit* to FilteredLineEdit*, and the typed_input include goes away. The callbacks I drop were all empty, so nothing reacted to changes through them.

The eventFilter lookup stays the same in shape. It walks m_inputs, matches the watched field and calls handleEditKey instead of handleKey. The dialog still checks Enter and the other keys it handles before this point. After this point, the existing TypedCharacterCode fallback still runs, and it should still reject characters the field's rule disallows. I should confirm that EnteredText coverage does not also filter typed characters in a way that shows the rejection message twice alongside the dialog's own path. That needs a look at FilteredLineEdit.

Maximum lengths are unchanged: 14 for the money fields and 4 for the balance count. The alignment, the yellow background and the buddy links to the captions also stay as they are. Paste is the edge case that matters. Pasted text that contains a character outside the rule must still be refused through handleEditKey, the way handleKey refused it before.

Tests should cover these points. Each field rejects a disallowed typed character and a pasted string with a bad character, and the balance count field refuses a decimal point while the money fields accept one. Pressing Enter in a field does not close the dialog, and no button is default or autoDefault. The buttons' accessible names have no ampersand, such as "Use these settings" and "Close". The object names stay stable so existing lookups keep working.